The SDL host's wait can return before its deadline with no input to show for it. SDL's timeout and the host clock can disagree by a millisecond, and window events of no interest also wake it. A caller that trusts wait to be never early then busy-loops or misfires timers. The wait should end at or after the deadline unless real input arrived, and it must never hang. Separately, when the host fails to open, callers need a short reason they can report.

Today next_input drains d.held through take_raw and translate until d.ready has something, and wait makes one SDL_WaitEvent or SDL_WaitEventTimeout call and pushes whatever it got onto held. Any SDL event ends the wait, including a window event that translate drops. A timeout that SDL thinks has elapsed can also end it while SDL_GetTicks64 still reads a millisecond short. I want wait to loop. It re-checks now_ms against the deadline before each sleep, and after each event it translates what is held, returning only once something is ready. That translate-until-ready loop is needed both in next_input and in wait, so I pull it out into a shared translate_pending declared in the sdl_host header. On entry wait should also call it instead of checking whether held is empty, because held events might all be uninteresting. With NO_DEADLINE, a failing SDL_WaitEvent must return rather than spin.

open takes a why out-parameter. The SDL error is copied into a static buffer because SDL_Quit clears it, and the headless host takes the new signature too. The test should run many short waits and assert that each returns at or after its deadline or with input pending.